Three print paths (the sale slip preparation, the receipt ticket, and the reprint of an earlier slip by number) each load the stored document and handle a refused database read in their own copy of the same try/catch. That is easy to let drift: a change to how read failures are reported has to be made three times, and a new print path could easily forget it. I want one shared way to read a stored slip document and report a refused read, with the user-visible behaviour of every print path unchanged.

Right now prepareSlip, printTicket and printReprint each declare a std::optional<SlipData::Document>, call SlipData::load inside a try, and on DbError call showReadFailure and bail out. prepareSlip returns std::nullopt and the other two return false. After that the code diverges. prepareSlip builds the SaleSlip from the document, or from empty lines and date when there is none. printTicket falls back to an empty line list. printReprint tells the user there is no record with that number. So the only part they truly share is "load, and on a database error show the message and stop".

I'll add a small file-local helper, readDocument, placed after showReadFailure. It writes the loaded optional through an out-pointer and returns a bool: true means the read succeeded, whether or not a document exists, and false means the database refused and the message has already been shown. Returning the optional directly would mix up "no document" with "read failed", and each caller needs both. Wrapping it in another optional or a result type would be heavier than this file needs. The out-pointer keeps every call site to a single if, and each caller still maps failure to its own return value. I won't fold the "no record" prompt into the helper, because only the reprint path treats a missing document as an error.

Behaviour must stay identical. The same exception type is caught, the same showReadFailure call runs, and a missing document reaches the callers exactly as before. A test should mock the db so that load throws DbError and check, for each of the three paths, that the failure prompt appears once and that printing stops. It should also check that an absent document still prints an empty ticket or slip, and that reprint still shows the no-record message.